When a voice alarm call is refused, the sender today calls the same number again immediately, three times in a row. After the third failure it gives up the whole job with a user-log record, so every phone later in the list is never called. One unreachable or busy phone therefore keeps the alarm from everyone after it. The wanted behaviour is that a refused call is tried again after a pause. Only that number is given up after its third failure, and the remaining numbers are still called.

The voice sender hands each job to WorkJobNumbers, which is shared with the SMS sender. Each number gets up to three tries in a row with no pause. Three failures in a row end the job: voice_event_pop runs, a phone-failure record goes to the user log, and the numbers after it are skipped. The end-to-end test currently pins exactly that. Three "rejected" calls to 0911111111 appear, 0922222222 is never called again, and the user log gets the abandoned number.

The rule has to change in the shared retry loop, not in the voice callback. SMS has the same flaw, so I take per-caller console texts in place of the bare NG format string and count, and leave the callback alone. A failed number waits 10 s and then 30 s before its second and third tries. It prints ">Send Voice: call to %s failed, tried again in %d s (try %d of %d)" during the wait and "given up after %d tries" at the end. Then the job moves on to the next number. A success still resets the count. The outcome gets a kSmsJobNumberGivenUp status, and a phone-failure record goes out for each number given up. Unit tests should note the waits through a recorder, not sleep through them.

In this end-to-end test the waits are real. After one refusal I wait for the console line saying try 2 of 3 in 10 s, then switch the simulated call to answer. The test then asserts four answered calls in total, exactly one rejection, 0922222222 called after 0911111111, and no user-log record for 0911111111, because it was never given up.